Local-hemispherical viewing-condition points and temperature points are placed at a fraction of the cavity's generatrix, so when the profile changes their Z should move with it. This already works when a generatrix row is edited. It does not hold when the user changes the profile another way: typing a new start node Z0 on the Cavity page and leaving the field, or loading a generatrix file. After either action the points should sit at the same fraction of the new profile, both in the data and in the Viewing Conditions grid, so that saved results match the geometry.

An existing test, LocalHemisphericalPointsFollowAChangedProfile, shows that local-hemispherical points (cdsVC4) are recomputed when the profile is changed through a generatrix row. Two other ways of changing the profile exist. One is typing into the start-node edit (DBEdit3) and moving focus away. The other is btnLoadGeneratrix, which replaces the whole profile from a file. Either one probably updates cdsMain's Z0 and the cavity without rerunning the step that maps each stored fraction (Xi for temperatures, the typed value for VC4 points) back to Z and R. So those points keep their old coordinates.

The cause is most likely that the recomputation hangs off the row-edit path and not off "the profile changed" as such. I would rather send the start-node edit and the file load through the same recomputation the row edit already uses than write a second copy for each entry point. Two copies would drift apart. One option the page structure suggests is to recompute when the Viewing Conditions tab is shown. I reject it because temperature points are not tied to that tab, and a stale Z would stay in the dataset until the user happened to open the tab. The test deliberately checks the temperature Z before clicking tsVC, so the update has to happen when the profile changes.

Here are the numbers for a test. The cylinder starts as start node (0, 1), a wall to (2, 1) and a disk to (2, 0). Its generatrix is 3 long, and a point at fraction 0.25 has Z = 0.75, which the test asserts before the change. After Z0 becomes -2 the wall runs from -2 to 2, so the generatrix is 5 long. The same fraction then lands at Z = -0.75 on the wall, with R = 1. A temperature point at Xi = 0.25 with T = 900 must land at the same Z. The test covers both tables in one scenario, because they are separate datasets and one could be updated without the other.

One edge case is whether the start-node edit commits on leaving the field. The test types into DBEdit3 and clicks DBEdit4 rather than posting directly, and it first asserts that Z0 really is -2. That way a failure to commit shows up as a different failure from a failure to follow. For the file path, the test writes the profile with GeneratrixFileBytes into the fixture's scratch directory and queues the filename in f.dialogs.FileAnswers so the open dialog returns it. That needs fstream and the GeneratrixFile header in this test file. Both profiles are the same apart from the start node, so the expected values match across the two ways.

I run both ways in one test, looping with SCOPED_TRACE so a failure names its path, and I build a fresh TMainWindowFixture each time. The checks are the dataset values of Z and R and the text the user actually reads, CellText(w.dbgVC, 0, 1) equal to "-0.75". If the grid showed a cached value even though the dataset was right, the bug would still be visible to the user.